The `remote` command still refuses `--all` with "noch nicht unterstützt", although the window offers "Alle E-Mail-Adressen schützen" for server runs. Its report also never says which addresses are still readable in the files it wrote. When the window runs against a server, it shows a box that names the server files that still carry readable addresses.

`remote --all` should protect every address, as the window does. The command-line report should list the remaining readable addresses, named by their server file names, the way the window names them. Without this, a user cannot use the command line to check that a server run left nothing exposed.

At present `remoteCommand` throws a UsageError for `--all`. It builds `EncodingRuns` with only `includeSubfolders = false`. `RemoteRunRecorder` hooks the view's `showMessage`. Once a report is pending, that hook fills `run_.files[i].addresses` from `linksFound_`, keyed by `copies_`. Any message that is not the report goes straight to the error or output stream. Accepting the flag is simple: set `runs.protectAll` from `parsed.has("--all")` and drop the refusal, the same way `run` is changed.

Reporting readable addresses takes more care. `SiteRun` now carries a `readable` vector, and `encodeSiteFiles` fills it through `auditFiles`. The remote path builds its `SiteRun` inside the recorder, so I have to audit `copies_` there once the report arrives. These copies are probably the local downloaded files in the private work folder. The window, though, names the server files. So I map each hit's path back to its index in `copies_` with `std::find` and replace it with `cp1252ToUtf8(fileBox[index])`. This assumes `fileBox` and `copies_` line up by index. The lambda therefore has to capture `fileBox` by reference. `fileBox` lives in `remoteCommand` beyond the recorder's use, so the reference stays valid.

There is one more wrinkle. After the report, the window's procedure probably calls `showMessage` a second time to show its box of readable addresses. In the command line that box duplicates the report's lines, so it must not be echoed to the stream. I set a flag `auditBoxPending_` only when the audit found something, and I swallow exactly the next message. If nothing is readable, no box is expected and nothing is skipped. That keeps messages such as refused server names untouched. I still need to confirm that the window shows that box only when hits exist and right after the report; otherwise the flag would eat the wrong message.

Tests should pin down three things. First, `remote --all` is accepted and encodes the same bytes as the window with `protectAll`. Second, the readable list names server files, not work-folder copies. Third, the box never shows up as an extra line on the output.